When running the simulate verb, the simulated device answers requests on the pseudo-terminal, but a recorder's online stream never reaches the port. A client testing live recording against the simulator gets nothing. The simulator should emit the recorder stream on the same port alongside its normal answers.

RunSimulate builds a TSimulator on pty.Master(), sets baud pacing, installs the sim setups from the parsed values and optionally maps a memory area. Nothing in this path connects a recorder to the port, so when a setup enables online recording the samples are probably produced (or not) with no writer behind them. A sim-side recorder helper that owns the pumping is the right home for this logic, so the verb only has to wire it up. I'll call a helper, AttachSimRecorderPump, from the recorder service header and pass it the simulator and the same pty.Master() the answers use, so both share one port.

The handle it returns has to live as long as the simulator runs, so I keep it in a local const named streamPump, declared after the setups are installed (the recorder probably needs their configuration). It also has to come after the simulator in the function so it is torn down first. Writes from the pump and from the simulator interleaving on one fd is a concern worth checking in the helper. A test should start the simulate verb with a recorder configured for online streaming and confirm stream frames arrive on the pty while ordinary requests still get correct replies.